The main window repeats small pieces of logic that already exist elsewhere. Turning the program's lone-CR line breaks into LF is written once for the message box, again as a private helper for labels, and again as a lambda in the notice panel. The settings tab also spells out the seven file-naming layout texts by hand, even though the naming code already keeps that list. Copies like these drift apart. I want one conversion used by every label and box, and a naming combo filled from the naming code's own list. What the user sees should not change.

Today ShowMessageBox copies its text and swaps '\r' for '\n' inline. Further down, inside the anonymous namespace, a Shown helper does the same for labels. ShowNotice in another source file can't reach that helper, so it keeps its own lambda. I'll move Shown up beside ShowMessageBox and have the box call it. The old copy in the anonymous namespace goes away. The header gets a declaration, with the comment about CR line breaks, so ShowNotice can call Shown instead of its lambda. The new definition has to sit where it gets external linkage, not inside the anonymous namespace, or the header declaration won't link. I'd rather have one named function than keep the lambda pattern, because more labels will want this.

FormatLst is filled with seven string literals, while app::NamingLayoutTexts() in the naming code already returns a list for these layouts. I'll include transfer/DestNaming.h and call it. The combo's index probably selects the naming layout, so order matters as much as wording. I still need to check that NamingLayoutTexts returns the same entries in the same order as the current literals, including "Song title (Default)" first. If not, saved settings would point at a different layout.

Related cleanups come with it. The duplicate blank-trimming and IsBlank helpers move into a shared platform Text unit. Every old version trims characters below 33, so behaviour holds. Tests should check that Shown turns each '\r' into '\n' and leaves other text alone. They should also check that the combo's items equal NamingLayoutTexts() entry for entry. The MessageBoxHook path still gets the raw text, not the converted text.